The search flag values for the editor component are hardcoded as magic numbers in more than one place: the search window and the search-expression test each define their own copies. They should come from one shared definition that follows the component's own values, so they cannot drift apart silently.

At present the search expression test defines kRegexp as 0x200000 and kMatchCase as 4, and passes them to editor.FindText. It uses them to check that SearchExpressionCompiles agrees with the component's own regex search. The search window keeps a separate set: SCFIND_WHOLEWORD is 2, SCFIND_MATCHCASE is 4 and SCFIND_REGEXP is 0x200000. If these copies ever differ from the component, the test stops comparing like with like. It could then pass while the real search window disagrees.

The scintilla messages header already re-exports the component's constants, such as SC_CP_UTF8 and STYLE_DEFAULT, from Component. So I am adding the three SCFIND flags there in the same way, instead of putting a new header or a test-only copy somewhere else. The search window brings them in with using-declarations. The test calls scintilla::SCFIND_REGEXP and scintilla::SCFIND_MATCHCASE directly and drops its local constants. The test's logic stays as it is. The values only need to match what the component defines.